zorvi-settings region prints only "x y w h" or JSON for the whole window, so a script that feeds it to a capture program has to reshape it. Because the frame is drawn inside the window, the capture also includes the frame. Users want to pick the output layout with `--format` (for example maim's WxH+X+Y or an x11grab offset), to ask for the area inside the frame with `--inner`, and to keep receiving the region as it moves with `--follow`. Also, `init` should turn the frame on, because otherwise the first start shows no frame at all.

Right now every subcommand is an entry in the `Command` table and parses its own `Arguments` vector inside its `run` function. Region can print two shapes: plain "x y w h" and a JSON object. Neither fits what capture programs take. The GUI test I plan to add will run maim with `-g` and ffmpeg's x11grab with `-video_size` and `-i :display+x,y`, so I need a general format string rather than one more hard-coded shape. Adding three options to region in the current style would mean more ad-hoc parsing inside `run`. So I am moving argument parsing and checking into main. After that, `commands.h` will only hold `runInit`, `runGet`, `runRegion(RegionOptions)` and the others, which never see misuse. Exit code 2 then comes from a single place. Because the error wording for unknown names changes with this move, the test row for `get bogus` now looks for "bogus not in" instead of the quoted name.

The format goes through a pure function, `formatRegion(format, region, &text, &error)`. Main can check it before it opens the key, and I can unit-test it directly. The placeholders are %x, %y, %w and %h. %g gives WxH+X+Y and %% gives a literal percent sign. Any other letter is refused and the message quotes it, as in '%q'. A lone trailing % is refused with a message that mentions the end. An empty format is allowed and produces empty text. Case matters, so %X is an error. Negative coordinates are printed as they are, so %g can give "+-18". The test pins that text exactly, and I will not try to second-guess it. Combining `--json` with `--format` is a misuse, and the message says that one excludes the other.

`--inner` shrinks the rectangle by the frame thickness on every side. The thickness has to match what the picker draws: capture_border when it is 1..10, otherwise 2. `frameThicknessFor` lives in `presets.h` today, which belongs to the GUI, so I am moving it into `frame.h` where both sides can include it. With position 10,-20, size 600x338 and no capture_border, the inner region is 596x334+12+-18. If the size is too small to leave a positive inner area, for example a width of 4 with thickness 2, region exits with 1. That is a failure of the stored values, not a misuse.

`--follow` prints the region once and then again whenever the position pair or the size pair changes. A write to an unrelated name such as open_cam must not produce a line. The test relies on this: it writes open_cam together with a new position and expects exactly one new line, "32,42". Each pair still has to be read whole, the same way plain region and watch already read it.

`init` also has to create show_capture with the value 1, formatted like the capture_border value it already writes. Without it the first start draws no frame, and an `--inner` capture would be wrong. Like capture_border, an existing show_capture value must be left alone on a second init.

The tests need to cover several things. The misuse table gets the new cases. A row-driven test covers `formatRegion`. The region test checks `--inner` with `%g`, the exit code 1 for an empty inner area, and follow's once-plus-on-change behaviour. The GUI side checks that maim and ffmpeg, given these strings, capture exactly the frame's edge pixels without `--inner` and none of them with it.